Loading the download history gets slow when the history file is large, around a hundred megabytes. Before a single byte is read, the loader zero-fills a buffer the size of the whole file, and that zero-fill takes up a good part of the load time for no purpose, because the read overwrites all of it anyway. The history should load without this wasted pass. Everything else should behave exactly as it does now: short or shrunk files, files that end mid-line, the zero-copy views into the loaded text, and clearing the history.

ReadWhole opens the file, fstats it, and calls resize on a std::string to st_size before looping on read. That resize value-initialises every byte, so a large file pays for one full memset before the read writes over the same memory. After the loop it resizes again to the number of bytes actually read, which covers a file that shrank between fstat and read. LoadOnce then sets endsMidLine_ from the last byte, takes a string_view over content_, and the map entries point into that buffer.

The simplest way to skip the zeroing is to hold the file in a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. I could use resize_and_overwrite, but it needs C++23 and I would rather not depend on that. A vector<char> zero-fills the same way a string does. Because a raw buffer has no length, ReadWhole has to return the byte count through a size out-parameter, and LoadOnce builds its view from content_.get() and that size. endsMidLine_ then comes from the view's back(). I allocate wanted + 1 so the buffer is never zero-length, even for an empty file. Clear calls content_.reset() instead of clear plus shrink_to_fit. The header's member type must change to match, along with the includes for memory.

The edge cases are the same ones as before. An empty file gives size 0 and an empty view, so endsMidLine_ is false. A file that shrinks during the read gives a size smaller than the allocation, and nothing reads past size. A read error mid-way still returns true with the partial size, as it did before. Tests should pin down that an empty file loads with no entries, that a file without a trailing newline sets endsMidLine_, that lookups after load still return the right views, and that Clear followed by further use behaves as before.